Several test suites each carry their own copy of the same helpers: a poll-until-true wait with a watchdog, a temporary folder, and a private D-Bus session. The copies differ in small ways, such as sleep interval, whether the deadline check uses > or >=, and default limit, and they live in odd places, including a static on the audio session fixture. This thread queue test has its own waitFor. I want one shared set of test helpers that every suite uses. Then a fix or timeout change happens in one place, and new tests reuse the helpers instead of copying them again.

This test file defines a local template, waitFor. It loops on a predicate, sleeps 1ms between checks, and gives up with false once steady_clock passes a deadline that defaults to 5000ms. The tests for delayed work, repeating timers, starvation and self-destruction all go through it, so a broken queue fails instead of hanging. Elsewhere the same idea exists at least three more times. AudioSession::waitUntil polls every 50ms. The crash test support has its own waitUntil that polls every 5ms through poll(). The workspace test has processEventsUntil built on QDeadlineTimer, next to a hand-written PrivateBus class and a TempTree. These copies drift, and each new suite adds another.

I am creating one shared header, support/TestSupport.h, in the testing namespace. It holds waitUntil, TempFolder and PrivateBus. In this file I drop the local template, pull in testing::waitUntil with a using-declaration, and rename the four call sites. I considered keeping a thin local waitFor wrapper, but that would keep a second name for the same thing, so I change the call sites directly. The predicates are plain lambdas over atomics, so passing them through a std::function-style parameter is fine. The tests that wait rely on the default limit, so I do not pass one explicitly.

There is one edge case to watch. The shared helper's default limit and poll interval may differ from this file's 5000ms and 1ms. The assertions here only need the condition to become true eventually, and RepeatingTimerFiresUntilCancelled counts ticks after cancel rather than timing them, so a coarser poll should not change any outcome. The wait only decides pass or fail through the watchdog.

Other suites have to move too. The crash tests switch from test::TempFolder's path() to testing::TempFolder's root(), and their runChild header becomes RunChild.h. The stress and ctl tests call testing::waitUntil instead of the AudioSession static, which I then remove. The workspace test wraps processEvents inside waitUntil and takes PrivateBus and TempFolder from the shared header. Build files probably need the support directory on the include path; I still need to check that. The existing tests are the check: each should still pass, and should fail rather than hang when a condition never holds.